Three problems in the main import window. First, the company combo box is sized too narrowly, so long company names get cut off even where the screen has room to show them. Second, the operation frame gives the options column more width than the right-hand column, and the right side ends up cramped. Third, when the screen is too short for the whole window (for example a small display at double scaling), the window opens without showing the path box and the run's buttons, which are where the keyboard focus begins. On such screens the user should see those first and scroll down to reach the import kinds.

Right now CajaEmpresas adds a tooltip that follows the current text and overrides paintEvent. Its size hint is whatever QComboBox reports, and that does not grow to fit the longest item. I want to override sizeHint. It measures every item with fontMetrics().horizontalAdvance and passes that width, together with the base hint's height, through style()->sizeFromContents with CT_ComboBox, so the arrow and frame are counted too. The result is the base hint expanded to that width. I leave minimumSizeHint alone so the minimum stays small. That way AjustaAPantalla's boundedTo/expandedTo clamp can still shrink the window on narrow screens. If the minimum also grew, the window could be pushed off-screen. In capaOperacion the columns are stretched 3 and 2. Changing them to 1 and 1 splits the extra width evenly, which gives the right-hand column more room.

For short screens, AjustaAPantalla already resizes to the size hint bounded by the available area. When the height ends up below sizeHint().height(), the contents are presumably inside the scroll area named "scrVentana", and the view opens at the top. What I want is for cmdCancelar_, which sits in the run's row, to be visible. The geometry is not final until the new size has been laid out, so I defer the scroll with a zero-delay QTimer::singleShot tied to this. Then I call ensureWidgetVisible with a small vertical margin. findChild returns null if there is no such scroll area, so I guard it. I still need to check that the path box stays in view once scrolled. That depends on the frame order.

A test should check three things. The combo's size hint is at least as wide as its longest name. Its minimum hint stays unchanged. On a short simulated screen, the cancel button lies within the scroll area's viewport after events are processed.